The NOR Flash page's program, verify, read and identify runs are wired directly into the main form. They read and change its controls and call the NOR programmer from there. The command-line tool has to drive the same work by poking those form controls, so a headless run depends on the GUI form. Both front ends should run NOR jobs through one shared path fed by plain page settings. A project whose start sector is not in the list must be refused with a clear message, not quietly programmed from sector 0, which often holds a boot loader.

Today every NOR entry point on the form follows the same pattern. RunNorProgramming, RunNorVerify, RunNorRead and RunNorIdentify take a TRunLock, call PrepareNorFlash, and then build a TNorProgrammer with PinSeam(), RunControl() and host_ and call Run, Verify, Read or Identify, passing the form's NorJob. PrepareNorFlash has a separate identify branch. It sets NORFlash.WordMode from combo_nor_flash_mode, sets DataWidth to 16 or 8 and AddressLines to 32, calls CollectIndexes with the identify flag, and when an image is wanted only checks that the file exists and stores it. Otherwise it calls SetImage with std::max(combo_norflash_address.ItemIndex(), 0).

That clamp is the real bug. An ItemIndex of -1 means nothing is selected, for example when a project names a start sector the list does not have. The max turns it into sector 0, so the image lands at the start of the part. The structure is also a problem. The command-line side reaches into Form1, selects items in TComboBox controls, rewrites form.NorJob and calls combo_norflashChange, all just to reuse this logic. I want the form to describe what the page says and hand that to a session that does the running.

So I give the form one method, NorSettings(), that collects everything into a TNorSettings. That covers the flash description, NorPorts(), the raw start index with -1 left as is, the resolved image path, MemoInit's lines, the verify checkbox, the identify flag and the image format. In identify mode only WordMode is taken from the bus-mode combo, because without a type the mode is the only thing that says how wide the bus is. I stop setting DataWidth and AddressLines here. The session or the programmer probably works those out from WordMode, and I still need to check that. Each Run* method then calls session_.RunNor with the matching TFlashJob and copies job.Flash back into NORFlash, so the rest of the form still sees the indexes and addresses that were found. Read puts its address, optional length and output path into the settings first. The alternative is to keep PrepareNorFlash as the common step and only swap the call at the end. But that leaves the identify branch and the image setup tied to the form, which is exactly what the CLI must get away from.

PrepareNorFlash stays in a reduced form. CollectIndexes no longer takes the identify flag, and SetImage gets the raw ItemIndex. On the programmer side, SetImage now rejects a start sector below 0 or at or past flash.Sectors and logs "No start sector selected". The file check moves into a shared ImageFileExists, so this file no longer needs the protocol-window include. I still need to check which callers use PrepareNorFlash, probably the cycle-writing paths.

The edge cases are a -1 start index and an index past the end, both of which must now fail before anything is written. Identify runs should ignore the type list and its start sectors entirely. BYTE versus WORD mode must still arrive intact when no type is chosen. A read with no length must keep the length unset all the way down.

For tests, I want a start index of -1 to give the "No start sector selected" message and no programming. Identify should honour the WORD and BYTE mode. NORFlash after a run should reflect the job's Flash. A CLI run should behave like the page without touching the form, with --flash auto selecting identify and --mode, --image and --format overriding single settings.